The provincial 428 page test checks that form lines appear in the page's order, but it skips every row that has no line number. In Part C, several rows the form leaves unnumbered are real rows in the form's order: the foreign tax credit, reductions, and credits worked on contributions. Today a misplaced or hidden unnumbered Part C row goes unnoticed. The test should also cover those rows, identified by the field they are shown in. Newfoundland and Labrador's Part C picture should show its unnumbered low-income reduction row rather than line 61540.

Right now formLinesInOrderOnThePage walks taxrules::provincialFormLines2024 for the jurisdiction and drops any entry whose line string is empty. Each remaining entry is matched to a visible CField by lineNumber(). The test finds its editor, works out a (tab, y) place inside the surrounding QTabWidget, and checks that this place comes after the previous one. So the order check only knows about numbered rows. An unnumbered Part C row could sit out of order, or be hidden, and nothing would fail. Those rows still belong in the order: the foreign tax credit, reductions, and contribution credits.

Unnumbered entries already name the field they show in through shownIn. I can use that as the row's identity. For those rows I look the field up with form->findField(row) and no longer search by line number. I also check that the field is not hidden, because a hidden field has no place on the page. I only want unnumbered rows from Part C, though. Unnumbered entries earlier in Part A and Part B would change what the test means for rows I haven't looked at. So I keep a flag that turns on once the last row handled is "61500", which ends Part B in these rows. Unnumbered entries before that point are still skipped.

There is one exception inside Part C. Its first row is the tax worked out above it, and its shownIn is "taxOnTaxableIncome". That field already appears once, where it is computed higher up. Placing it again would make it come before 61500 and fail the order check for no good reason. I skip it, and I also skip any unnumbered entry with no shownIn at all, since it has no field to find. I could instead give those rows line numbers in the rules table. But the form really does leave them without numbers, and the not-computed list and other code probably read line as the printed number, so naming them by field in the test is less risky.

Messages and bookkeeping now use one string, row, except the tooltip check's message, which still uses line.line: the field name for unnumbered rows and the line number otherwise. The two QVERIFY2 checks that field and editor exist use it through qPrintable, and so does the "is not below" message and the check that the editor text is not "not computed". lastLine becomes row, so shownLine in the data can now name a field. The "not computed" check against provincialLinesNotComputed2024 should only match numbered rows. A field name should never be taken for an m.line, so I guard that comparison with !unnumbered.

In the data, Newfoundland and Labrador Part C now expects the shown row to be "lowIncomeReductionPartD" and not "61540". I'm assuming that is the row nl428-part-c.png should focus on, so the picture probably needs to be redone to match. The comment above the rows should also say that the shown line can be an unnumbered Part C row named by its field. The field name must match a real field id that findField resolves, which I still need to check in the form definition.

The test should pin down a few things. Every unnumbered Part C row is found, visible, and strictly below the row before it, across tabs as well. The tax-on-taxable-income row is not checked twice. Unnumbered rows are never taken for always-not-computed lines, yet still must not read "not computed". And the NL shown editor is the low-income reduction field.